Several translation units each define their own constants for shared meanings. The long-running test has its own address-sanitizer detection macro, and the export code repeats -2 and -3 failure codes. Each meaning should be defined once, so these copies cannot drift apart and every caller agrees on the values.

This long test file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and defines TOLLGRAM_LONG_USE_SANITIZED from the result. That macro chooses between a 2000-cycle run with kMemoryIsMeaningful false and the normal settings. Other code probably needs the same detection. Keeping a private copy here lets the two checks diverge, for example if one gains a newer compiler spelling. So I am moving the check into a shared frame/sanitizers.h that defines TOLLGRAM_ADDRESS_SANITIZER, and switching the #if to that macro. I keep the explanatory comment as it is.

The export files get the same treatment. They define -2.0f and -3.0f under several local names, and I replace them with shared kUnusableInput and kVertexCountsDiffer. I still need to confirm those shared constants hold the same values, so that the results callers see stay the same. For tests, one should confirm the sanitizer build still takes the 2000-cycle branch and a plain build does not. Another should pin the returned codes for a missing name buffer, an unreadable OBJ file, and a vertex-count mismatch.